The header that declares the bitmap helpers has a name that no longer fits what it holds, and this frame loader uses `Bitmap` without including any header for it directly. I want every user of those helpers to include the correctly named header explicitly. Formatting should match the project's wider line length, so moving headers later doesn't break the build through hidden transitive includes.

`FrameLoader::ProcessFrame` takes a `Bitmap&`, but this file includes only `core/image_ops.h` and `output/save_names.h` among project headers. The `Bitmap` declaration probably arrives transitively through one of them. Elsewhere the old `output/picture_files.h` include is being replaced project-wide by the bitmap operations header, and `bmp_builder.h` moves under `io/`. If I only swap existing includes, this file keeps relying on whatever its other headers happen to pull in. So I include the bitmap header here directly rather than trusting the chain, which could silently change with the rename.

While I'm in the flat-field branch, I join the `Image16DividePlane` call onto one line. This matches the reflow being applied to other wrapped statements under the longer line limit. The arguments, and the mean-scaled multiply before it, stay exactly as they are, so behaviour doesn't change. What needs pinning down is that the project still builds after the header swap. The existing frame-loading tests should give identical output for flat-corrected frames.